When a statement fails on the SQLite store, callers only get the error text. They cannot tell whether it failed because a row with the same key is already stored, for example a roll number taken in between. Callers need that distinction so they can report or handle a duplicate key differently from other failures, as they can with the server connection.

Today SqliteConnection::step sets the error text from lastError() whenever sqlite3_step does not end with SQLITE_DONE, and nothing else is kept about the failure. The connection interface now expects lastFailureWasDuplicateKey() from every connection. For this store I keep a member flag, declared in the header, that describes the last query() or execute(). Where step records a failure, I also read sqlite3_extended_errcode on the handle and set the flag when the code is SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE. Matching against the message text would be brittle, and the base SQLITE_CONSTRAINT code would also catch NOT NULL and foreign-key failures, so I use the extended codes.

query() and execute() clear the flag before they run, so a later success, or a failure of another kind, never leaves a stale true behind. This probably needs a check for other paths that call run() directly.

Tests should pin down four cases:
- A duplicate primary key reports true.
- A duplicate on a UNIQUE index reports true.
- A NOT NULL violation reports false.
- A successful statement after a duplicate resets the flag to false.